The write-until-done loop, with its EINTR retry and its treatment of a zero-byte write as ENOSPC, is written out twice: once in CDataFile::append and once in CDataFileWriter::write. Both should share one implementation so they behave identically and report the same error on failure.

In append, the loop calls calls.write on fd repeatedly. It retries when errno is EINTR, treats a zero return as ENOSPC, and otherwise fails with unwritable(path, errno). CDataFileWriter::write has the same loop, but it sets errno = ENOSPC itself and then calls fail("writing"). I want a single static CFileCalls::writeAll(fd, data, size) that returns 0 on success or the error number on failure. Returning the error instead of relying on errno lets append pass it straight to unwritable. The writer just sets errno from it before calling fail, because its fail probably reads errno.

One thing to check: append used its local calls object, and the writer used CFileCalls::current(). writeAll should go through current() so that test fakes still intercept writes. A test should pin down three cases: a fake write that returns 0 is reported as ENOSPC, EINTR is retried, and partial writes continue until every byte has been written.